The RR and delta-RR histogram plots sometimes put an interval or change that lies exactly on a bin edge into the bin below it. Intervals are whole samples, so this happens often. On record 100 at 360 Hz, an 18-sample change is exactly −50 ms. With the default 10 ms bins it belongs in [−50, −40) ms, but it can show up in [−60, −50) ms instead. The plots should treat every bin as [a, b), so a value on an edge counts in the bin that starts there. This should hold bin by bin for what the plot pages actually show.

Today the histogram builder takes floor(value / width) as the bin index. The values are RR intervals and successive differences in seconds, formed from whole sample counts divided by the sampling rate. Many of them land exactly on a 10 ms edge. In double arithmetic, though, the quotient can come out a hair below the integer. Then floor drops one bin. A change of −18/360 s is meant to be −0.05 s, and it can end up in bin −6 rather than −5. The fix belongs in the histogram's BinIndex. When the floored bin's upper edge is not clearly above the value within the duration tie tolerance, the value moves up one bin. The build loop should also go through BinIndex rather than its own floor. That way the range computed from lo and hi and the per-value index always agree. Bins no wider than the tolerance get no tie handling.

The unit tests beside the histogram cover synthetic values at several rates. I also want one test that follows the real path: record 100 imported and analysed with HRV|Analyse, the plot views opened through ViewFrames, and the numbers read the way the page reads them. A fix in the statistics layer could still be undone by some other conversion between the engine and the page. Only an end-to-end test would catch that.

The reference must not share the floating-point flaw, so it uses exact integer arithmetic. The Poincare plot's X and Y sources give the previous and current interval in milliseconds. Multiplying by 360/1000 should give whole samples. I check each one is within 0.01 of an integer, so that a wrong rate or unit fails loudly instead of silently skewing the counts. The expected RR bin is then floor(rr·100/360) and the delta bin is floor((rr − prev)·100/360). Both are in units of 10 ms. Negative changes need a true floor division, so I add a small FloorDiv that corrects C++'s truncation toward zero.

To read what a plot shows, I ask the page for its data through etch_proxy_RequestPixData with a wide range. I parse the reply's "result" array and keep only the numeric entries. The bin origin comes from the make_plot markup the page was given: a regex picks out "bins: [first:0.01:end]", and round(first·100) gives the index of the first bar. Requiring the 0.01 step also pins the default width, and a missing match is reported as a failure. Only nonzero heights go into the map, so the reference map built from the data and the shown map compare cleanly with EXPECT_EQ.

Beyond full equality for both histograms, I pin the two bins around −50 ms on this record: 5 in bin −6 and 19 in bin −5. I also check the plotted delta histogram directly at those two keys, treating an absent key as 0. If the reference arithmetic were ever changed to match a regression, these literals would still catch it. The test requires more than 500 intervals and the same count from both Poincare sources, and it closes all frames at the end.

Elsewhere, the interval-stats unit tests should exercise whole-sample values on edges and on the pRRx threshold at 250, 360 and 500 Hz. The seam test needs nlohmann json, regex, map and cstdint.